When setting node addresses, a request whose deadline has passed can still be answered late, or kept waiting, if replies keep arriving in the queue. These may come from other programs' searches or from a flood. Requests past their deadline should expire on time as NoReply, even if a matching reply is taken afterwards.

Right now the loop in NodeExchange::SetAddresses takes one record from m_queue, waiting up to waits.Earliest(). If a record comes back, it is matched with waits.Take. Expire is called only when Take on the queue returns nothing. So while records keep flowing in, nothing ever expires. A request can also be answered by a reply that arrives well after its deadline, as long as the queue had a record ready. I'll move this step into SetAddressWaits as TakeNext. It takes the record, then runs Expire against steady_clock::now() before trying to match. An expired request is then gone and can no longer be matched. The loop calls TakeNext and counts what it returns.

The test fills a queue with the addressed boards' replies, then adds waits whose deadline is the test's `now`, which is already past. TakeNext must return every request, and each one must end up NoReply with no reply attached. Records sitting in the queue must not rescue any of them.